The benchmark shop generator builds its database with no sales summary filled in. Now that the schema sums sales by day and payment, and by period and article, for the statistics, a generated shop should carry that summary, kept by its triggers, just as an upgraded shop does. Otherwise benchmarks measure an unrealistic database. Writing the many generated sales should also stay fast.

The generator (bench-mkshop) drops the indexes and bulk-writes rows inside one transaction. It recreates the indexes before it commits, analyzes and switches to WAL. Version 8 of the schema adds VenditeGiorno and VenditeArticoli, which triggers on the sales keep up to date. If those triggers fire, every generated sale pays for a summary update. The bench then times the triggers, not the load, and may still not match what an upgraded shop looks like.

I mean to handle it the way the legacy import and the server migration do. I drop the summary triggers next to the index drop. After the indexes are recreated, I rebuild the summary in one pass and then create the triggers again, all before the commit. The alternative is to leave the triggers in place and let them fire row by row, and that is the slow path the other callers avoid. The rebuild and trigger calls probably throw DbError rather than return a code, so I catch it, print it with the bench-mkshop prefix and return 1, in line with the existing check failures. A useful test is that a generated shop's summary matches a fresh rebuild, and that the triggers exist afterwards.